The check that translated dialogs fit on screen only looks at labels. Buttons, check boxes and radio buttons whose translated text is longer than the room the layout gives them still get cut off, and nothing catches it. The check should cover every visible label and button in a shown window. When it fails, it should name each piece of text that is cut short, so a translator or developer can see at once which strings do not fit.

Right now the test walks the dialog's QLabel children. For a word-wrapped label it compares the label's size against its width and heightForWidth; otherwise it uses sizeHint. It fails on the first label that does not fit. Buttons are never checked, and a long translation on a push button or check box gets clipped silently. I'll move this into a shared helper in the header that already holds englishTexts, next to the other text helpers. It collects every visible label or button whose needed size exceeds its actual size. Then the test can assert the list is empty and print all offenders joined by '|'.

For labels, I skip empty text and labels showing a pixmap. I use minimumSizeHint instead of sizeHint for non-wrapping labels. Buttons need care. A styled push button's sizeHint is wider than its text, so comparing against it would flag buttons the layout squeezed that still show their text fine. So I measure the text itself with the button's font metrics, with the '&' mnemonic markers stripped, plus a few pixels of margin. Check boxes and radio buttons draw an indicator beside the text, so for them minimumSizeHint is the honest measure. This needs the QCheckBox and QRadioButton includes. The test should show each translated dialog and find nothing clipped.